The updater's HTTP downloads are not robust enough. A server that answers with a redirect (301, 302, 307, 308), possibly with a relative Location or to another host, should lead to the file rather than to a failure, up to a sensible number of hops. Redirects should never be followed from https down to http, to a local file, to another scheme, or to a URL without a host. Reading the answer must handle chunked bodies, Content-Length, interim 100 answers and bodyless statuses. A body cut off by a closed connection must count as a failed download, not a complete one.

The request side of the transfer already has unit tests, for example the login-info decoding checks that end just above where I am working. How the answer is read, and what happens when the server says "go elsewhere", has no coverage at that level. Probably both are handled inside the transfer code and can only be tested through a live connection. Without coverage, a truncated download or a chunked reply can be taken for a finished file. I want both behaviours pinned down without a server.

My plan is to move the reading of a response into a small parser object that is fed raw bytes. It exposes a state (Head, Body, Done, Error) and methods to read the head, start the body, take what body bytes are ready, and report end of stream. The redirect decision becomes a static TransferWorker::FollowsRedirect(from, to) that returns true or false. Because both are pure, a test can exercise them directly. The worker then only moves bytes and follows hops. I prefer this to extending the loopback-server tests alone. Those tests stay, and a separate test file gains cases for 301, 302 and 307, relative locations, five hops, and a sixth hop that is reported as a failed status 302. But a real socket cannot reliably produce every odd framing case, such as an endless chunk-size line or a chunk longer than its declared size.

The redirect rule allows http to http, http to https, and https to https. It refuses https to http, even when the schemes differ only in letter case ("HTTPS" to "Http"). It also refuses file:, ftp: and targets with no host. The table should state each of these directly.

For framing, the cases that matter are these. A body with Content-Length that arrives complete ends in Done. If the connection closes before that length arrives, the state is Error, with the partial bytes still handed out. If the bytes are simply still coming, the state stays Body. A Content-Length that is not a number means the body is read to the end of the connection, as it is when there is no length at all. A 100 Continue answer is skipped, and the real head after it is used. A 204 has no body. In chunked encoding, extensions after ";" and trailers after the last chunk are ignored. Transfer-Encoding chunked takes precedence over Content-Length. Errors are a non-hex chunk size, a negative size, an empty size line, data that overruns its chunk, a cut-off chunk, and a last chunk missing its final CRLF. A status line that is not HTTP, a non-numeric status code, and a connection closed mid-head are also errors.

Limits matter too. A head or a single line must not grow without bound, so the parser needs a maximum line length and a maximum head size. The tests build inputs just past those bounds from MaxLineBytes and MaxHeadBytes, not from literal numbers, so the tests follow the limits if they change.

The test should feed each input in pieces of three bytes, the way a connection delivers them. After each piece it reads the head once it is available, starts the body, and collects what the parser releases. If the row marks the connection as closed, it then signals end of stream and collects the rest. It checks the final state and the exact body bytes, which catches both wrong termination and bytes leaking across chunk boundaries. The worker itself, and its use of the parser and the redirect rule in the real transfer, still needs wiring and a look.